The scene-loop test fixture tears a project down only if its start went all the way through. When Project_Create fails part way, for example because no Vulkan driver can be found after the audio device is already running, nothing gets torn down. The audio thread keeps playing into memory that belongs to a fixture that no longer exists. A failed start should be cleaned up just as a successful one is, and a test should hold that in place.

In the fixture, TearDown calls Project_Destroy only when `app` is set, and `app` is assigned only after the ASSERT_EQ on Project_Create passes. If Project_Create fails after SDL audio has started, the assertion returns early, `app` stays null, and the project is never destroyed. The audio device keeps playing against a fixture that is being freed. I could instead guess from project state what was partly built, but the player itself tears down after a failed start. So I will add a separate `started` flag, set just before Project_Create is called, and make TearDown depend on it. `app` keeps its meaning of "the start succeeded". This relies on Project_Destroy coping with a project that was only half created, which I still need to confirm.

The test makes the start fail by setting VK_ICD_FILENAMES to a path that does not exist. It catches the expected failure with ScopedFakeTestPartResultReporter and checks that exactly one failure was recorded and that `app` is null. It then scans device ids 1 through 64 and checks that some device is in SDL_AUDIO_PLAYING. That proves the failure happened after audio was opened; without it the test would pass without testing anything. Next it calls TearDown directly and checks that no device is still playing. It clears `started` afterwards so the fixture's own TearDown does not destroy the project a second time. It unsets the environment variable right after the start so later tests are not affected.